The number-splitting test repeats work the grammar property already does, and its case table with its trace scaffolding is heavier than its content. It should keep only what the property cannot give: how a text splits into parts under each locale's decimal separator. That keeps the suite lean and its purpose plain.

Today SplitsUnderTheLocaleSeparator runs a four-row struct table through dump with SCOPED_TRACE. Two rows split signed texts with a fraction and a signed exponent, one under pointContext and one under commaContext. One row checks "0012.50E5" under the point context. One expects "none" for an ARABIC-INDIC DIGIT ONE. The comment says the property below checks the grammar over generated texts and that these rows are for the parts. A "none" verdict is a grammar question, though, not a parts question. The leading-zero row adds little over the others: parts come from the same split, and only the leading zeros, the capital E, the missing signs and the number after the @ differ. I will keep one row per separator. Each kept row fills every field dump prints (sign, mantissa, the number after the @, exponent and exponent literal), and together they cover both e and E and both exponent signs.

With two rows, the table and SCOPED_TRACE are no longer worth having. Two direct EXPECT_EQ calls read better, and their failure messages already show the text. The comment then moves above the test. I still need to check that the generated texts in the property actually reach non-ASCII digits and leading zeros. If they do not, dropping those rows loses coverage, and I would add them to the generator rather than keep them here.